When one hand-over ends the shared install thread while it still holds records of other hand-overs, those records are stranded. Their owners never get them back, and never learn how their steps went. Each should come back to its own hand-over with a real outcome. A step that never ran should count as an install error, or as an uninstall still to do.

Today `EndInstallThread` calls `InstallThread::DestroyInstance` when this hand-over holds records of its own, or when no other hand-over holds any. Other hand-overs' entries stay in `owners`, but nothing puts them on `waiting`. So, probably, `TakeFinished` never returns them. Records the thread never reached also keep whatever outcome they had before. I considered letting the thread drain the others' queue first, but this hand-over's own records must be settled before they go. So I stop the thread and then push every record of another hand-over onto `waiting`, skipping any already there to avoid duplicates. To push a mutable pointer I key `owners` by `Installer*`, using `std::less<>` so that `Holds` can still look up a const pointer.

To tell which records ran without tracking the thread, `Hand` sets a default outcome up front. The default is `InstallError` for an install; for an uninstall the handed state stays, meaning it is still to do. The default carries a "Not run" text, and the thread overwrites it when it runs the step. I still need to check that every step the thread runs really replaces the outcome. A test should use two hand-overs: A ends the thread while B has records both finished and queued. B's `TakeFinished` should then return all of them once each, with their real or not-run outcomes.